When the mailer window is saved while maximised, the message list's subject column is stored at the width the maximised window gave it. At the next start, once the window is un-maximised, the subject fills the list and pushes the "Received" and "Sent" date columns out of view. Un-maximising a window that was opened maximised does the same, even with no save in between. The subject column should be stored at its own width. When the window narrows, the subject should give back the room it took, so the date columns stay visible. A subject column the user deliberately widened should keep its width.

Today FillListWidth gives the subject column whatever room the other columns leave in the viewport, keeping room for a vertical scroll bar. It only ever grows the column, because it sets the width just when that room exceeds the current section size. So once a maximised window has widened the subject, un-maximising leaves it that wide, and the columns after it scroll off to the right. HideForm then saves ListView1->columnWidth for all six columns, the subject included. The maximised width becomes the stored width, and Form_Load reads it back as if the user had chosen it. Also, a session end only calls SaveWindowSizes on the mailer, so column widths are not saved on that path at all.

The root problem is that the code has no idea of the subject's "own" width as distinct from the width the fill gave it. I'll keep that in a member, subjectWidth_, in pixels. I'll track it from QHeaderView::sectionResized for the subject section, connected in CreateControls before the design widths are set, so it starts at the design width. The fill's own resizes must not overwrite it, so FillListWidth sets a fillingList_ guard around its setColumnWidth. Within the fill, the target becomes the larger of the available room and subjectWidth_. That lets the column shrink back down to its own width when the list narrows, and never below it. If the width already matches, I return early. Anything else, like a user drag or Form_Load applying the stored value, updates subjectWidth_ through the signal. A subject the user drags wider than the list therefore stays wide, and the list scrolls sideways as before.

I could instead save a width computed some other way at hide time. Tracking the value continuously is simpler, and it also fixes un-maximising without any save. For storage, I'll factor the loop in HideForm into SaveColumnWidths, which writes subjectWidth_ for the subject column and the live width for the others, still scaled by Tpp. Form_Load's default for the subject read should likewise be subjectWidth_ rather than the current column width, because the first arrangement may already have stretched it. For a session end I'll add a public SaveLayoutAtSessionEnd, which calls SaveWindowSizes plus SaveColumnWidths. It saves the column widths only if controlsBuilt_, because before the controls are built there is no list to read. frmMain::SaveOnSessionEnd has to call it in place of SaveWindowSizes.

One edge case is the Form_Load loop that widens date columns to fit their text. That goes through setColumnWidth on other columns, so it is harmless. Another is that subjectWidth_ starts at 0 until the design widths are applied. Since the connect precedes that, it should be set before any fill runs.

The existing layout test currently asserts that narrowing leaves the subject width unchanged. It should now assert that the used width equals the room after narrowing. It should also check that a subject set wider than the room keeps its width when the window shrinks. A new test should start from normal geometry with narrow stored widths, maximise, then save both through the session-end path and by closing. It should check that MLR_SUBJECTWIDTH is still the user's value and the window state is 2. It should then reopen maximised, un-maximise, and check that every column fits in the viewport with no horizontal offset.